A run that only lives in the tray still pays to look up and draw the app's window icon, even though nothing it shows ever displays one. The tray's own window, menus and tooltips have no window icon. The app icon should become the application's window icon only once the first real, window-manager-handled window appears, so a tray-only run stays light.

As it stands, the app icon is probably set as the application window icon at startup, and for a tray-only run that work is wasted. The app icon code already draws each size only when it is first asked for, so the cost comes from setting the icon early. I want a deferred hook: an application-wide event filter that waits for a Show event on a widget that is a window of type Qt::Window or Qt::Dialog without BypassWindowManagerHint. When it sees one, it calls QApplication::setWindowIcon(icon()), removes itself and deletes itself later. It returns false every time, so the event still reaches the widget. Windows that already exist, the one being shown included, pick up the application icon when it changes, so it does not matter that the icon is set during that window's show. Startup still needs a look to make sure it calls this hook in place of setting the icon directly. The menu bar is being made lazily in the same spirit.

The test has to pin down the filtering. It clears the window icon and installs the watch. It then shows a frameless BypassWindowManagerHint window standing in for the tray, a Qt::Popup and a Qt::ToolTip, and expects the icon to stay null. Then it shows a plain QWidget and expects both the application's and the window's icon to be non-null. It also checks that a 64×64 pixmap of the window icon has visible pixels at its centre. Finally it clears the icon again so other tests are not affected.